Asking for JSON output from the stats/measure command (`--stats --json`) with a file whose name is not valid UTF-8 gives output that is not valid JSON. For example, a Latin-1 "café" is printed with its raw byte. Scripts that parse this output then fail on an ordinary file name. The JSON should always be valid, with invalid bytes replaced by the Unicode replacement character and quotes, backslashes and control characters escaped. The effect listing's JSON should follow the same rules so that every JSON the tool prints is escaped the same way.

There are two private escaping helpers today, both called `Quoted`, and they already behave differently. The one used by `PrintEffectJson` takes a `const char*` and escapes only `"` and `\`. Its comment argues that the registry texts are plain ASCII anyway. The one in the measuring code takes a `std::string_view`. It also turns bytes below 0x20 into `\u00xx`, but it copies every byte at or above 0x80 unchanged. A file name holding a lone 0xE9 therefore goes straight into the output, and a strict parser rejects the result. The file name is the field that comes from the user, so that is where the problem shows.

I could add UTF-8 handling to the measuring copy and leave the registry copy as it is. But the two copies have drifted once already, and JSON from the same program should not depend on which command wrote it. So I'll write one helper in its own header and have both files call it. It needs a string-view style parameter so that both `const char*` registry fields and `info.container`/`info.encoding` work without conversion. It should return `std::string`, because the effect printer passes `.c_str()` into `printf`. After that, both local `Quoted` functions go away and every call site switches to the shared helper. The new header and its source file probably need to be added to the build as well.

The helper has to decode UTF-8 properly, not just look at the high bit. Valid multi-byte sequences pass through unchanged. A stray continuation byte, a lead byte whose sequence is cut short (including at the end of the string), overlong forms and encoded surrogates become U+FFFD, written as the bytes EF BF BD. Control characters keep the `\u00xx` form, and quote and backslash keep their backslash escapes. I still have to settle how many replacement characters one bad sequence yields. Swallowing the following ASCII byte would be wrong.

The test should write a copy of a WAV file under a name containing a Latin-1 0xE9 and literal double quotes. It then runs `--stats --json` on it and checks that the output contains the replacement bytes, then a space, then `\"q\"`, and then `.wav",`. That one check pins the decoding fallback, the quote escaping, and the fact that the closing quote still lands where it should.